The random unit-vector helper lives privately inside the gallery concurrency test, so other matcher tests cannot use it. New batch-search tests will need random normalized vectors of their own. The generator should be shared test support with a caller-chosen length, so tests don't copy it.

Today the concurrency test has a file-local unitVector that draws kSlots normal floats from a caller-supplied std::mt19937, sums their squares and divides each by the square root. Its only configuration is the kSlots constant, so it cannot be reused as is. The test support library already holds fromHex, toHex and ScopedEnv, so that is the natural home. Keeping the same rng-by-reference signature with an added length argument keeps tests seeded and reproducible.

I move the body into the support file, which now needs <cmath>, and declare it in the header, which needs <random> for std::mt19937. The concurrency test keeps its one-argument wrapper, calling the shared version with kSlots, so its call sites stay untouched, and it no longer needs <cmath>. With the same draws in the same order, a given seed should yield the same vectors as before, so existing expectations should hold. A zero-length request returns an empty vector. A zero norm is practically impossible with normal draws.